When the calculator's HOME is mounted, the command stays in the foreground for the whole mount. Hidden files that were written but never renamed are lost when the mount ends. If the calculator's port disappears, the command still reports success. Wanted: the command returns to the shell once mounted. Unrenamed hidden files are saved at the end. A vanished port ends the command with an error that names the port and the mountpoint.

Today CliCommands::Mount prints where the HOME is mounted and the fusermount3 command that ends it. It then calls runner->Run() in the foreground and returns kSuccess whatever happened. CalcFs now holds hidden files in memory until they are renamed, so something has to call KeepHeldFiles at the end. I put that call in a ScopeExit around Run, which covers both a normal return and an exception. The cleanup runs during unwinding, so it must not throw: I catch std::exception there and only Trace it. The command detaches through BackgroundStart::Detach after the message is flushed, so the message still reaches the terminal. How Detach interacts with the runner's thread and the session still needs checking.

After Run returns, I ask fs.PortHasGone(). If it is true, I throw CommandFailed, naming fs.Port() and the mountpoint, so an unplugged calculator gives a failing exit code rather than kSuccess. A test should cover two cases. A run ended by a lost port fails with that message. A hidden file left unrenamed ends up in the unsent folder.